The error-diffusion shares (7/16, 1/16, 5/16 and 3/16 of the left, above-left, above and above-right residuals) appear as bare numbers inside DitherPixel. The vectorised dither path has to use exactly the same values. Name the shares once in the dithering header so both paths provably agree and cannot drift apart.

DitherPixel mixes a pixel's darkness with its neighbours' residuals. It adds row.carry times 0.4375, then error[0] times 0.0625, error[1] times 0.3125 and error[2] times 0.1875, evaluated in double and rounded once to float. The AVX2 lane code keeps its own left, aboveLeft, above and aboveRight weights in a Constants struct. Nothing ties them to these literals, so a change on one side would silently break equality between the scalar and lane results.

I am putting four named double constants in this header, next to DitherRowState. The lane file is about to include the header, so it can use the same constants to load its weights. The darkness weights are being named the same way. The expression keeps its exact grouping and double precision, so the scalar output is bit-for-bit unchanged. A test should confirm that the scalar and lane converters produce identical pixels on random rows.